The MsgBox helper takes a button-style argument that it ignores, because every caller only asks Yes/No questions. The interface should stop pretending to support other button styles. The signature should state the Yes/No behaviour outright, and callers should no longer pass a meaningless constant.

Right now MsgBox(prompt, buttons, title) marks buttons with Q_UNUSED. The comment there says the program asks Yes/No questions only. Every call site passes vbYesNo: the long-process confirmation in StatsTick::tick, the real-time confirm in frmMain::chkRealTimeDisplay_Click, and the dialog tests. The parameter suggests a choice that doesn't exist. A caller passing anything else would still get Yes/No, with no warning.

I could validate the argument and reject other values. That adds a check for a case nobody wants. Dropping the parameter, along with vbYesNo, is simpler. I'll move the button description (Yes and No buttons, no icon, Yes the default) into the MsgBox doc comment. vbYes and vbNo stay because callers compare against them. The answerer test seam already takes only prompt and title, so it needs no change. Each call site and test has to drop the middle argument. The existing tests should still check that clicking No returns vbNo and that the carriage-return prompt and the title appear unchanged.